Print jobs are fed only through a qpdf pipeline, while the project's own PDF writer can only write to an open file. The data for a print job should go into the CUPS job through the same byte-sink route the PDF writer uses, so one writer serves both files and printers.

Today CupsJob.h declares CupsJobPipeline, a qpdf Pipeline whose write forwards to CupsJob::Write and throws a runtime_error when CUPS refuses the data. Printing::Run hands it to document.Write. PdfWriter takes a std::FILE*, and the image code already has a ByteSink interface that returns false on failure. I want the CUPS side to speak ByteSink, so that PdfWriter (now taking a ByteSink&) can write straight into a job. So I replace the pipeline with CupsJobSink, whose Write returns m_job.Write directly.

Reporting failure by return value is what PdfWriter expects, since it marks Failed() and stops. The qpdf path still needs a throwing Pipeline. That adapter, SinkPipeline, moves into the document code and keeps the "the printer took no more data" message. The qpdf include and CupsJob.cpp's write and its stdexcept include go away. A test should check that a refused write returns false and that nothing is written after it.